The snapshot tool only reports each deck's basic beat clock, plus the deck On Air follows. The beat and On Air nodes also offer phrase, track-end, cue and mix channels, and the snapshot should turn those on and report them. It should also say which deck is coming in or going out, so a test or a person can check them against the table.

Today the live nodes create the beat reader with only Deck set to all and On Air with only Deck set to onair. So the beat object holds the clock's nine channels per deck, 36 in all. On Air's JSON gives its deck as a whole number or null, plus switches and secondsSinceSwitch. I want every group on for both readers, with Mix on for On Air alone. The phrases stay at their defaults. The snapshot should add a nextDeck field, rounded the same way as deck, with 0 meaning none and null meaning never written. I'll pull the rounding into a small helper so both fields share it.

This file's header comment documents the JSON shape. It still ends the beat example at deck4_locked, so it needs updating: the last key becomes deck4_loop_beats, and nextDeck sits beside deck. Tests should check the following. Beat has 36 plus 4 times 13 entries. Phrase values stay in range. time_left and track_progress match Position, Length and Pitch within tolerance. The four deck mixes sum to 1. nextDeck equals the next_deck channel.